In the table file import dialog, the path box accepts typing, but only a file picked with the 浏览 button is actually imported. So the box can show one path while a different file gets imported. The box should always show exactly the file that will be imported.

Today CTableFileInputDlg builds m_editPath as an ordinary editable QLineEdit next to the 浏览 button. The comment I'm adding says only a path picked through browsing is imported, so anything the clerk types by hand is simply ignored. What the box displays and what gets imported can drift apart, and the clerk gets no hint of it. One alternative would be to honour typed paths too. That means checking typed text for existence and readability, and it probably means touching the import code, which I still need to look at. The narrower fix is to make the box read-only: browsing still fills it, and it stays selectable for copying.

Another file probably updates the box text after browsing; that should keep working, because setReadOnly only blocks the user's edits, not setText. A test should check that m_editPath (object name "1407") is read-only, that keyboard input leaves its text unchanged, and that after a browse the shown path matches the one imported.